Several tables' end-of-ball rules tests repeat the same two-player setup. They also copy the same tilt check: a tilted ball pays no bonus, the tilt and a pending extra ball are cleared, and player 2 comes up. Each table keeps its own copy, so they can drift apart. The setup and the tilt check should be shared in one place while each table's tests keep their coverage.

Today each table's end-of-ball fixture derives from its own table test and calls start_two_player_game() in its constructor. The tilt test in each one sets g.tilted and g.shoot_again_pending, calls end_ball(), and then checks the same four things: player 1's saved score is 1'000, tilted and shoot_again_pending are back to 0, and current_player is 2. I'll put that check on the shared RulesTest, beside end_ball(). Its base is a template, so it needs this-> to reach g. I'll also add a small template fixture, parameterized on the table's test class, that starts the two-player game.

Tables whose fixture only starts the game become a plain alias. Tables 5 and 7 also set profile.effects.message.break_up_start, so they subclass the template and keep that line. Table-specific steps stay before the shared call, such as setting the extra-ball lamp, as tables 3 and 5 do. Table 5's follow-up lamp checks after change_player stay where they are. The tests themselves should keep asserting exactly what they did before.